Every command the Team Foundation plugin runs makes the pending-changes view forget what it read and start a fresh "tf status" read, even commands that only look, such as history, compare/difference and annotate. Each read costs a client's start-up, so browsing history or annotations makes pointless background status runs. Only commands that can change what is pending in a workspace should trigger a re-read. The tests should reflect this.

Right now TeamFoundationClient::submit queues the job and, once it ends, always emits workingCopyChanged() if the client still exists. The pending-changes provider listens for that and re-reads the shown directory, coalescing bursts into one read. Looking commands go through the same path, so a history run costs a full status run. The fix belongs where the command is known: submit has the arguments, and the first argument names the command. A small classifier in the command-line helpers can list the looking commands: history, difference, annotate, info and status. Treating everything else as changing keeps unknown commands on the cautious side: they still re-read. The flag has to be decided before the job is queued and captured in the lambda. The `finished` callback must still run for every command. The comments on submit and on the pending-changes class need updating too.

In the test, the data rows that used "history" as the typical command have to switch to a command that changes things. "undo" on the same file fits, so the burst and "while one reads" rows keep their meaning. A new row checks that history alone costs zero reads. Because that case never reads, the wait for read.count() reaching 2 must be skipped when reads is 0. Otherwise it would just time out. The statusRuns count then pins down that no status job ran.